The options-line round-trip test only uses EAN-UCC 13, so reading back a whole line is never tried with a symbology whose data keeps blanks. It should use Code 128 instead, so that a broken read-back of such data is caught.

Today ReadsBackWhole sets gSym.code to 0 with variation1 0 and calls GetCodeActualText, which gives "EAN-UCC 13". It fills in Siz 150, Hei 30.5, BWidthRed 12 and more, then builds optionsLine(). After fresh() it sets code to 5 as a decoy, parses the line from offset 11 with ConvertString(…, 1), and expects code 0 back. EAN-UCC 13 data is digits only, so the line the test writes probably never puts blanks in the data. If the parser trimmed or split on spaces, this test would not notice.

I switch the source symbology to code 5, which is Code 128, and note in the comment that its data keeps blanks. I also swap the decoy to 0, so the parser has to change the code to 5 for the check to pass. The decoy must differ from the expected value or the assertion passes without proving anything. The variation and the numeric fields keep the same values and checks. I should make sure the "Code 128" type name in the line is what ConvertString maps back to 5.